The tooltip-line tests move the real Xvfb pointer and leave it over where later tests put their windows, which makes later hover-sensitive tests unreliable. One tooltip test also sends the pointer to a point that may lie outside a small 640 x 480 screen. Tests should leave the pointer out of the way and only use positions that exist on screen.

At the moment the TooltipLine fixture moves the pointer with movePointerTo and never moves it back. A later test whose window lands under the cursor can then see hover events it never asked for. The "outside the source" check also uses (900, 900), which is probably off screen on a 640 x 480 Xvfb. In that case movePointerTo would never report the pointer there and the ASSERT would fail. I'll switch that point to (500, 400), which is on even the smallest screen. I'll also add a TearDown that calls toolkit_test::parkPointer, which moves the pointer to (600, 450), away from any test window. The MixerDisplay fixture gets the same TearDown.

As part of the same cleanup, the window-free helpers snapshot and mouseEventFor leave toolkit_test and move into widget_test's support header. The picture test here then calls widget_test::snapshot, and the other suites switch their using-declarations the same way. parkPointer ignores whether the move succeeded, which is fine for cleanup. What should be pinned down is that the tooltip line stays empty at a point that really is on screen, and that pointer-driven tests pass in any order.